When a second planner is started while one already runs (for example from the monitor's tray icon or the menu), it hands over to the running planner and exits. That exit leaves no closing time behind. Every orderly end should record its moment as the planner's last closing.

Right now, when `instance.isPrimary()` is false and `notifyPrimary()` succeeds, main simply returns 0. That skips the start-up, which is correct, since a start-up would report the missed appointments again. The old comment even treats not saving the closing as a feature. But the closing timestamp probably feeds the "what did you miss since last time" logic, so this exit should stamp it like any other orderly end.

I'll write "MoravelBeendet" into `settings::kSectionTermin` with `numtext::general(serial::now())`. That is presumably the same form that frmTermin's own close path stores; I still need to check it matches. Writing the stamp later, through the primary, isn't necessary: the secondary process can do it itself before returning. The case where notifyPrimary fails still falls through to a normal start. A test should confirm that a handed-over launch updates the stored closing to roughly now, and that it does not trigger the missed-appointment report.